Opening a lock file inside a private folder is handled in more than one place, and each place does it its own way. The per-user locks cope with a lock file that lost the user's read bit to the umask, but the single-instance lock does not. Every lock file should be opened and repaired the same way, whoever takes the lock.

Today `UserLocks::take` opens its lock files through a local helper, `openLockFile`. The helper calls `openat` on the folder's descriptor with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If that fails with `EACCES`, it runs `fchmodat` to give back 0600 and tries once more. The single-instance code has its own `Lock` class that calls `PrivateFolder::openFile` with `O_RDWR | O_CREAT` and has no such repair. Read access is all a flock needs. The fix for a file made under a hostile umask therefore belongs with the folder, so I move it onto `PrivateFolder` as `openLockFile` rather than copying the helper again. Its flag says whether a missing file is made; here it is true, since this caller always made missing files.

The folder's file API takes a `QString`, while `take` works in encoded bytes, so I decode the name with `QFile::decodeName`. After a failure, `take` still reports `qt_error_string(errno)`. The new method must leave `errno` as `openat` set it, or the message will name the wrong error. The single-instance lock should move onto the same method, which probably lets its `Lock` class go. Tests should show that a lock file lacking the owner's read bit is repaired and opened, that a symlink at the name is refused, and that a failure names the real error.